NetPayOrderService exposes its in-flight order as a public, writable `request` member. The payment dialog and the tests write into it directly: order numbers, buyer codes, amounts taken from the record. Because of that, nothing in the service decides which fields an outside caller may change, or when. That is risky for code that moves real money, and it makes the service's invariants hard to reason about. Callers should still be able to read the whole order. Changes should be limited to a small set of named, purposeful operations on the service. Payment, refund and confirmation behaviour must stay exactly as it is now.

Today `SetupPayment` copies selected fields of the incoming TAlipay_DealSet into a public member named `request` and sets `subject` from the channel's shop name. From then on, anyone holding the service can rewrite any field. The dialog does this in several places. It assigns `DealPayNO` from `GetNewDealPayNO(m_checkOutType)` in both branches of `SetupPayment` and again in its own `renewDealPayNO`. In `confirmAndClose` it overwrites `DealPayMoney` with the amount on record. It also binds a mutable reference, `TAlipay_DealSet &r`, to the whole struct. The tests follow the same pattern: they set `DealPayNO` right after setup and poke `BuyerID` before a barcode payment.

The root cause is simple. The state that `SaveAlipayInfo`, the barcode flow and refunds depend on has no owner. I want to make the field private as `m_request` and give readers a const accessor, `request()`. Writes then go through a handful of intention-named methods that match the writes callers actually make. `renewDealPayNO(checkOutType)` replaces the repeated "assign `GetNewDealPayNO`" idiom. `setBuyerCode` covers the scanned code. `takeRecordedAmount` covers the dialog's amount-on-record step. Other callers also write groups of fields at once, so I add `setQbPaidCode`, `continueRecordedOrder` and `handOverPaidOrder` for the QB-pay and hand-over paths. Whether all of those callers are converted still needs a check across the project.

I considered a lighter option: a non-const `request()` that returns a reference. That compiles with the fewest edits, but it keeps exactly the problem I want gone. Field-by-field setters would also be too fine-grained, because they tell a reader nothing about why a field changes. Named operations document each write. I leave `GetNewDealPayNO` public for now, since it is a pure generator.

There are a few edge cases. `m_hold` in TFrm_NetPayMan is built from `m_service.request()`, so its type must accept a const reference. Probably it is already a const reference, but that needs a look. In the dialog's `SetupPayment`, `r` becomes a const reference taken before `renewDealPayNO` runs. That is fine because it aliases the member: the order-number text fields read the new value after the renewal. `setBuyerCode` stores the code as given. The barcode test passes a padded value and still expects the stored `BuyerID` to be trimmed. Trimming therefore has to remain wherever it happens today, not in the setter.

Inside the service, every `request.` use becomes `m_request.`, including in `SaveAlipayInfo` and the rest of the file. In the test file, reads become `request()`. `svc->request.DealPayNO = svc->GetNewDealPayNO(n)` becomes `renewDealPayNO(n)` in the `service` helper and both refund helpers. The `BuyerID` assignments become `setBuyerCode`. The lambda `refundOf`, which takes a const NetPayOrderService&, now only needs the const accessor, and that is cleaner than before.

The tests should keep pinning the same behaviour through the new surface. A renewed order number must be what the fake server is scripted against. The stored BuyerID must come out trimmed. The write-off must still fill `QbPayID` and `QbPayCode` on the request. Refund and requery must still land on `PayRefundDone` and `PayRefundedWhole`. All the existing assertions stay as they are; only the access syntax changes. That is the point: any behavioural drift from the encapsulation would show up as a failure.